During a chip erase, the progress bar fills against a fixed time limit, so it suggests the erase is nearly done when it is not, or hits full while the erase keeps going. Since the real duration is unknown, the bar should show indeterminate busy activity, while the label still shows elapsed seconds.

Right now AwaitRunningErase sets the progress maximum to running->limitMs when it first sets up the view, then calls SetPosition(elapsed) on every poll. That limit is only a timeout for how long we are willing to wait. It does not estimate how long the chip will actually take. So the bar implies a completion fraction that means nothing: a fast chip finishes at a few percent and a slow one sits near full. I'd rather be honest and show a busy bar. So I set the maximum to 0 and the position to 0 once during setup, and drop the per-poll SetPosition. I'm assuming ProgressView treats a zero maximum as marquee/indeterminate, which I still need to confirm in its implementation.

The label keeps showing FormatSeconds(elapsed) + "s", so the user still sees that time is passing. The state stays Normal and the label colour stays WindowText, and the poll loop and stop handling don't change. limitMs presumably still drives the timeout elsewhere, so I should check it is still used. A test should pin down that the maximum is 0 during the erase, that the position is no longer updated per poll, and that the label text still tracks the elapsed seconds.